Running `ombrel init` creates the simulated device's folders and settings file, but it leaves the device with no plug-ins. Side-view plug-ins shipped beside the command have to be copied in by hand before anything shows up. Init should install whichever plug-ins it finds next to the command, say which ones it installed or that none were found, and fail with a clear message if installing them goes wrong.

Right now runInit creates each folder in kEmptyFolders through foundation::hostPath and createDirectories. It then loads and writes the fresh settings and prints a summary of folders and settings. Plug-ins play no part, so a freshly initialised root has an empty side-views directory. I want init to call an installer, defaultPluginsFolder plus installPlugins from sim/PluginInstall.h, which still needs writing or checking along with the scanning it depends on in core/PluginScan.h. The installer gives back an optional list of installed names and fills in an error string on failure. I return 1 with an "ombrel init:" prefix on failure rather than folding the result into `ok`, because a half-installed plug-in set is worse than stopping. I run the install after the folders exist and before settings are written, since the side-views directory has to exist first.

The summary gains a "plug-ins" line. An empty list prints "none found beside the command", so a missing plug-ins folder is not an error. A non-empty list prints the names comma-separated, ending with " in " and kSideViewsDirectory. Tests should pin down an empty result, several names with that exact formatting, and a failure that returns 1 with the message on err.